The tests for the sliding-puzzle window ("Glidor av Brickmakare") do not check several things a user relies on. The move counter should be a plain readable label, not something a screen reader treats as editable or actionable. The sound menu item should expose its check state, and that state should change when toggled. The window should be fixed-size and have no maximize button. The caption, menu texts, single check mark and shortcuts should be exactly as expected. Without these tests, regressions in accessibility or layout go unnoticed.

The accessibility test already walks the widget tree with `a11y(w)`. It requires that nothing is unnamed and that the board reads 1 through 16. It says nothing about `lblFlytt`, the move counter. It also says nothing about the `mnuLjud` action. I want to assert that the counter label has no value interface and an empty action list, so assistive tools only read it. For the sound item, its accessible state should report checkable and checked at start. After triggering it through the existing `menu("mnuLjud")` helper, checked should go false. This probably relies on the accessible interface reflecting the action's live state, which is worth confirming.

I also want a separate test for the window frame. The central widget should sit directly under the menu bar at 307 by 191. The minimum and maximum size should match, and the maximize button hint should be absent. For the menus, a single ordered list captures a lot at once: the title with its leading space, each top menu followed by its items, and the separator as an empty string. Each entry gets "+" when checked and "!" when it has a shortcut. Only Ljud is checked and nothing has a shortcut, so the expected list is easy to read. Any change in text or order fails loudly.